In the matrix-size dialog (TForm5), pressing Enter in a size field does nothing useful, and no field has focus when the dialog opens. Opening it and typing a number, then Enter, should set the rows and accept the dialog. This saves a mouse trip for a quick entry.

Right now TForm5 builds its OK button with NonDefaultButton, the same helper used for the キャンセル button, so neither button is the default. Enter inside Edit1 or Edit2 therefore never reaches Button1Click. Nothing sets focus either, so the first keystroke may not land in the rows field. To fix this I create the OK button directly with Place, call setDefault(true), and keep the clicked connection to Button1Click. Cancel stays non-default, since Enter should never throw the entry away. Then I focus Edit1 and selectAll, so typing replaces the current value rather than adding to it.

I am not using a key handler on the edits. A default button already covers Enter for every field in a QDialog, and it runs the same ReadSize validation that a click runs. A test should check that Enter in either edit triggers Button1Click, that focus starts in Edit1 with its text selected, and that a size outside kMinMatrixSize..kMaxMatrixSize still gets rejected.